Running a mod starts by putting the game tables back to their state right after loading, and today that always copies every table back in full. A mod usually touches a handful of rows, so this does far more copying than needed each time mods are reapplied. I want a way to undo only the rows a mod actually changed, leaving every table byte-for-byte as built in. I also want a check that names the first table still differing from the restored state. That check should catch any change made without the reader noticing.

Today `snapshotgamedata` copies all tables in `alltables` into one byte vector, and `restoregamedata` copies each one back. For `descrtext` it copies only the kept part. The cost is the full size of every table, whatever a mod did. The mod reader writes rows in a few places. `clearrow` resets a row. `moveend` memmoves a table's end row down and clears the rows between. `sectioncommand` applies commands to the section's row. `opensection` writes the next nation's `endmarker` when a nation is added. Nothing records which of these rows were touched, so the full restore is the only option.

I'll have the writer mark each row before changing it, through a new `markgamedatachange(at, size)`. The store keeps a flag per 64-byte block across all tables, plus a list of marked blocks in the order they were first marked. `restorechangedgamedata` copies back just those blocks, and `clearchangemarks` resets only the flags that were set, so the cost follows the change and not the table size. A dirty flag per table would be simpler but would copy whole tables again. Comparing against the snapshot on every restore would cost a full scan. Blocks also let a row that spans a block boundary be handled without knowing row layouts in the store. Marking does nothing before a snapshot exists. A full restore clears the marks as well, so the two kinds of restore stay consistent.

In the reader, I'll pull the per-table `sizeof` switch out of `moveend` into `rowsize`, which now covers nations too. A `changing(t, r)` helper marks a row, and I'll call it from `clearrow` and `sectioncommand`. `moveend` marks its destination and relies on `clearrow` for the rows it clears. For nations, `moveend` returns early, because nations end at their own mark. So the `row + 1` write of `NATION_FREEMARK` needs its own mark, or a new nation would leave the free mark behind.

The weak spot is any write that skips marking. The header comment should say the partial restore is exact only if nothing changed a table unmarked since the last restore. `gamedatachangedtable` gives a way to detect that case by naming the first differing table. For that I'll give `TableBytes` a name, filled by a small `TABLE` macro.

The tests should read one mod that touches all seven mod tables. It should hit rows in the middle and rows at a table's end: a far `#newmonster`, `#newweapon 998` followed by `#clear` on another weapon, and `#newspell 1998`. They then assert that every table differs from built-in, and that after the partial restore each table is byte-identical and no table is reported changed. A second restore should do nothing, and reading and restoring a mod again must still work. A second test pokes `spells[7].fatigue` directly. It expects that value to survive the partial restore, `"spells"` to be reported, and a full restore to clear both.